In the test that checks the stored name decodes to a plain file name, the local holding the generated source file is named just `source`. That name does not say it is a path, which makes the loop harder to read next to `out.path()`. It should be renamed so its role is clear.

The test builds one input file up front with Source(50000) and keeps what comes back in a local called `source`. Inside the loop over the naming cases, that value goes to PrepareSplit beside out.path(). Judging by how it is used there, it is a path to the input file, probably on disk. The bare name `source` suggests file contents or a data buffer. That reads poorly next to the explicit path argument for the output directory, and the test's subject is how a typed name becomes a stored file name, so clear names matter here.

I rename it to `sourcePath` where it is declared and where it is used in the PrepareSplit call. Neither the helper nor the test's behaviour changes. The cases, the CheckSplitParameters arguments and StartSplit stay the same. Other tests in the file probably use the same `source` pattern and may still need a look for consistency. The existing assertions already cover this test, so no new test is needed.